When `trackloom encode --audio` is given a WAV file that already has the tracks' format (17640 Hz, 8-bit, stereo) but also has a chunk after the samples, such as a LIST/INFO block of tags, the filter plays that chunk's bytes as sound. Such a file should be converted so that only the real samples reach the tracks. The samples should stay byte for byte the same, and a short file should still end in silence.

Today the encoder decides whether a WAV given with --audio can go to the filter unchanged by checking its header against the filter's rules. The unit test for that check, TrackAudioCheckMatchesTheFiltersHeaderRules, treats the size fields as not examined. That is why a file with bytes after the data chunk passes, and the filter then reads those trailing bytes as samples. I want the check to reject a trailing chunk, so the file goes through conversion instead, while still accepting a data size of 0 (samples run to the end) and a declared size larger than the file (the file just ends early). The RIFF size, byte rate and alignment stay unexamined. The unit cases need to change to match: the data size byte is no longer one of the "odd sizes" that are accepted, and there are separate cases for unfinished, longer-data and trailing-chunk files. Conversion is the better route than trimming the file in place, because the converting path already exists and already produces a file the filter accepts.

The end-to-end test should pin down the visible result. It takes the same 8-bit stereo samples, adds a LIST chunk whose declared size covers a run of 'x' bytes, and encodes with that file as --audio. It then expects the first three sound blocks to equal the samples in 1960-byte slices exactly, and blocks 3 and 4 to be 0x80 silence rather than tag bytes.